When libsodium cannot be loaded, creating a signing key from a seed can no longer just happen: key construction now reports failure. Reading a key from a seed file should keep working, and when the library is missing it should pass the library's message back to the caller as a plain error string rather than fail silently or crash.

Today read_seed_file checks that the file holds exactly 64 hex digits and decodes them into a 32-byte seed. It then returns SigningKey::from_bytes(seed) directly, which only works because from_bytes returns a SigningKey. That factory is changing to return std::expected<SigningKey, CoreError> so it can report LibraryUnavailable. After that, the direct return no longer converts into this function's std::expected<SigningKey, std::string>. I could call .value(), the way the tests do, but this is a user-facing path, and throwing on a missing library is wrong there.

So I check the result. On failure I return std::unexpected carrying key.error().message(), which fits the string error type that the hex-length check already uses. On success I move the key out, so I need to include <utility>. The seed validation and its message stay as they are. A test could still usefully pin down that a valid seed file reads back to the same key, and that a bad seed keeps its existing message.